The template editor window is reused for the whole run. When it is left and later reopened, its product drop-downs still show the catalogue as it was when they were first filled. Products added since are missing, and products deleted since still appear. Totals are also calculated from old prices. Reopening the editor should give a current catalogue with current prices.

Today the editor's SlotGrid is filled once. CatalogueModel::fill returns 0 unless the model holds only row 0, so a second populate does nothing. After that, only products that slots look up by id are pulled in one by one. A product added elsewhere while the editor was hidden is never offered, and a changed msrp or cost on a product already read stays stale. I'll let fill read the catalogue afresh when it has been filled before. It keeps row 0, replaces the rest inside a model reset, and rebuilds the index. The editor then calls populate when it is brought up through openPicked or openNew, but only if it has been left since the last read.

I'm not repopulating on every navigation. That would reset combo boxes in the middle of a session, and products that appear while the editor is open are already fetched one by one. The header needs the new member and the private helper. The comments on fill and populate should stop saying "once."

The test should do two things. First, change the catalogue while the editor is open and move to another template with Command6. Second, leave the editor, add a product and raise a price, reopen it, and check that the new product can be chosen and that the totals use the new price.